The installer's rollback only works while the process stays alive. If the setup is killed or crashes halfway, the template directory is left half-replaced, and the user's originals sit in a temporary backup that nothing ever restores. Obstacles such as a folder, pipe or socket where a template file must go are only found when that entry is reached, after earlier files have already been changed. The backup also lives in the system temp directory, which can be another file system. I want a failed run to be undone reliably, including at the next start after the installer died. The user should see exactly what could not be restored.

Today the transaction is a plain struct driven by free functions. BeginTransaction picks a backup folder under the temp directory named xorup0, xorup1 and so on. BackupFile copies an existing file into it, or returns ERR_FILE_NOT_FOUND so the caller records a created file. CreateDirectoryRecorded notes new folders, and RollbackTransaction or CommitTransaction end the run. Everything the run knows lives in memory. If the process dies, nobody knows which files were replaced, which folders were created, or where the originals went. The caller decides per file as it goes, so a directory sitting where a file belongs only surfaces as ERR_INVALID_PARAMETER in the middle of the install.

I am moving this into an InstallTransaction class with a separate Plan step ahead of Begin and per-entry Install. Plan walks the kit's entries against the target without opening or changing anything. It gives each entry Create, Replace or Skip and fails with ERR_INVALID_PARAMETER on anything that is not a regular file or a link to one. That covers a directory, a named pipe, a socket, or a file standing where a parent folder must be. A newer user file is skipped. I compare times at whole-second precision: a file in the same second with an earlier fraction counts as not older, and a file one nanosecond short of the kit's second is replaced. That probably suits file systems that keep only seconds. Writing still keeps the fraction the file system allows, and a replaced file keeps its permissions.

For surviving a crash I would rather not rely on atexit or signal handlers, which cannot catch a kill. Instead the transaction writes a journal under the XDG state directory, falling back to ~/.local/state/qorn-setup. The journal holds the target, the backup folder, created folders, each backed-up file with its entry index, the original folder times, a plan-complete mark and a commit mark. A live run holds a lock that goes away with its object. RecoverDeadRuns takes the journal folder and the temp folder. It leaves locked journals alone, rolls back unlocked ones, and removes stale unpacked images nobody holds. The journal must stay readable at any cut-off, so ParseJournal has to treat a truncated tail as a prefix of whole records. A cut can never read as committed, and a file record is never half-parsed. Paths may contain newlines, so the record framing must survive that.

The backup moves onto the target's file system. When TMPDIR is on the same device it stays as temp/xorup0/. Otherwise it becomes a hidden .xorup0 beside the template directory, so originals can be moved rather than copied and a rollback cannot fail for lack of space elsewhere. Rollback now returns a RollbackOutcome. If an original cannot go back because something took its place, originalsRestored is false and keptBackup names the backup, which stays. The journal is still removed, since retrying would not help.

The worker side needs matching updates. Its tests unset XDG_STATE_HOME, expect no journal and nothing new beside Templates after success or rollback, and check nanosecond times and kept permissions. The mid-entry failure test now comes from a file-size limit rather than a directory obstacle, because the plan catches obstacles before any write.

Tests should pin down several things. Plan must give the right verdict for each kind of destination and leave the tree snapshot unchanged. Obstacles at parent level must be caught. The backup location must follow TMPDIR's device when /dev/shm is a separate mount. Rollback must keep the backup when a restore is blocked. Recovery must restore the exact earlier tree, folder times included, for a run dead after 0, 3 or all entries, while leaving a live run untouched. Finally, every truncation of a journal must parse as an uncommitted prefix.